The cell-system and reciprocal-cell tests are split into several small cases that belong together. The right-angle cell checks and the rule-order checks on `systeme_de` are two tests, though both walk the same ordered rules. The cubic and hexagonal `calcul_reciproque` checks are two tests that each set up the same output variables. I want each group to read as one test whose name says what it covers, with every existing expectation and comment kept. The aim is fewer, clearer tests in step with the consolidation elsewhere in the suite, without losing coverage.

Today `RightAnglesByLengths` checks the right-angle cells: CUBI within a small length tolerance, TETR, ORTH, and the b = c case that leaves the system at "AVANT". `RuleOrder` then checks HEXA (also when a ≠ b and when all lengths are equal), RHOM, and the later rules down to TRIC. Both are really one statement: `systeme_de` applies its rules in a fixed order and the first match wins. I will fold them into a single test named `RulesInTheirOrder`, keeping the expectations in the same order and keeping their comments. I considered a parameterised table instead. I am not doing that, because the inline comments such as "a = b not tested" and "before the rhombohedral rule" explain individual cases and would fit poorly in a table.

For `calcul_reciproque`, the cubic test and the hexagonal test each declare their own `Maille rec` and `MatriceB b`. I will merge them into `CubicAndHexagonalCells` and reuse the same `rec` and `b` for the second call. The hexagonal assertions read `rec[5]` and `rec[0]`. Reusing the variables is only sound if `calcul_reciproque` fills those outputs itself, and that is worth a quick look at the function. The hexagonal call stays behind its own `ASSERT_TRUE`.

There is one trade-off. Because the merged test uses ASSERT, a failure of the cubic `ASSERT_TRUE` now stops the hexagonal checks from running. I accept that, since the messages will still point to the failing line. The tolerances carry over unchanged, including the 1e-3 on angles (because 90 / 57.2957 is not exactly π/2) and the 2e-5 on d(111). The tests should still pin down the same facts: the rule precedence, the "AVANT" fall-through, γ* = 180 − γ, and a* = 2 / (a√3) for the hexagonal cell.